Decoding a log through the C API means one message lookup and one decode call per frame. For recordings of millions of frames, that per-frame cost adds up, and the results still have to be reshuffled into per-signal arrays afterwards. I want a batch entry point, `cxl_decode_batch`. It should take arrays of IDs, extended flags, lengths, strided payloads and timestamps. It should fill column-per-signal outputs: the physical value, a present flag, the message index per frame, and the timestamps. For every frame the result must match a single-frame decode exactly, including unknown frames and multiplexed messages whose switch signal is signed.

Today `buildIndexes` gives every message a `codecs` vector built from its signals. IDs sit in a separate open-addressed table of `IdSlot` entries, keyed by a 64-bit value with the extended flag in bit 32. Decoding a frame means probing that table for an index, fetching the message, and then walking its codecs. A batch call that does this per frame wastes most of its time getting to the decode data. So I'm folding what decoding needs into the table itself. Each `MessageEntry` carries the key, the message index, and a `PlanView` built by `buildDecodePlan`, so a single probe yields everything needed.

Because CAN IDs fit in 29 bits, the key can shrink to 32 bits with bit 31 marking extended. That keeps entries small. It also means `findEntry` has to reject IDs above 0x1FFFFFFF. Otherwise a standard ID with bit 31 set would alias an extended one. `findMessage` becomes a thin wrapper over `findEntry`, so the existing lookups keep their meaning. The rule that the first message with an ID keeps it also stays. The public header needs the new function declared with the same export and calling-convention macros as the rest. `CXL_CALL` is being introduced so that 32-bit Windows hosts call everything as `__cdecl`.

The output layout is column-major. Signal s of frame f lands at `s * rows + f`, with `rows` supplied by the caller. That way each column can be handed on as a contiguous array, and the caller may allocate more rows than frames. The edge cases need to be settled explicitly:
- **Unknown frames:** a frame whose ID matches no message, including a known ID flagged as extended, gets index -1 and every column absent, with NaN as the physical value.
- **Short payloads:** these have to behave as in `cxl_decode`.
- **Strided payloads:** bytes beyond a frame's length inside its stride must not be read.
- **Spare rows:** rows past the frame count must stay untouched.

Rewriting the decode path also risks getting multiplexing subtly wrong. A signed switch signal whose raw bits read as -1 must not be taken as matching any branch's value. I'm adding a single-frame row where the switch reads -1 and the multiplexed signal X must come out absent. That guards the new plan's switch comparison.

The main test should not restate the rules. It should compare the batch result against `cxl_decode` frame by frame. The frames I'm using cover:
- a full frame and a multiplexed frame;
- an unknown ID;
- a truncated payload of 7 bytes;
- the same ID flagged as extended;
- a 16-byte payload.

The outputs get pre-filled with sentinels: 9 in `present`, -1.0 in `physical`, and 0xEE in unused payload bytes. Those catch any cell that is skipped or overwritten, and any stray payload read. The test checks:
- `index` against `cxl_find_message` plus `cxl_get_message_info`;
- `present` and `physical` per column, with NaN where absent;
- the copied timestamps;
- that the spare last row still holds 9 in every column.

The column count of 6 probably matches the test database's largest signal count, and that still needs confirming.